When the window program makes a voltage setting from its menu, the session reads the rail from the SMBus and hardware monitor before and after every setting. The window program's voltage menu should touch only the regulator. The journal should still record every setting, using the values that are already known.

Today each setting made through the session reads the rail back from the hardware around the regulator write: the hardware monitor's reading, and for the chipset the regulator's step over the SMBus. That suits the command-line path, but the window program's voltage menu should touch the regulator alone. I add a switch on the session, off by default so other callers behave as before. The dialog's constructor flips it. Once it is set, RailVolts takes the value before from what is already known: the stored chipset step, or the CPU or memory reading from the last tick via Latest(). The value after is left unread, as nullopt.

If there has been no tick yet, the before value for CPU and memory is empty too, so the journal code probably needs to cope with both ends missing. A test should check that with the switch set, a setting makes no SMBus acquire beyond the write itself, and that the journal row carries the last tick's value before and nothing after.